naturalBreaks currently accepts k = 0 and requests for more classes than there are values, and for the latter it returns a padded result in which leading classes are marked empty with -1. No valid Fisher-Jenks partition exists in these cases, so callers get misleading breaks. Such requests should be refused with an empty output. The header comment and tests should describe and check this behaviour.

Today naturalBreaks builds (n + 1) x (k + 1) tables with no check on k against n. When n < k, the backtrace from class k toward class 1 runs out early. It stops on the `l < 1` guard, and the classes it never reaches keep -1 in out. With k = 0 it still allocates tables and walks code that assumes at least one class. Callers can't tell a real partition from a padded one. I'd rather refuse up front: if k == 0 or k > n, clear out and return before anything is allocated. Since k ≥ 1 then implies n ≥ 1, the `n >= 1` guard around initialising lowerLimit row 1 becomes redundant, so I drop it.

The `l < 1` break in the trace is no longer reached for the old reason. It can still probably fire when variances at extreme depths hit the 1e30 start value and trace a class into position 0, so I keep it and rewrite its comment. The header docs must say that out is left empty in these cases. Tests should check that out ends up empty even when it starts non-empty: {1,2,3} with k = 0, empty input with k = 0 and k = 2, and k above n. They should also check the valid boundary where k equals n, such as {5,7} with k = 2.